The class docstrings for the YAML-backed and dict-backed detection datasets describe `aug_cfg` only as "frequency of each augmentation technique, used by the base class". They leave out that it also carries strength settings and which keys it accepts. They also do not say what happens when a key or value is bad, or that the default None turns augmentation off. Users need that information to configure augmentation without guessing.

Two docstring constants, kYamlClassDoc and kDictClassDoc, describe the constructor arguments of the two dataset classes. Each ends with an identical `aug_cfg` entry that only mentions per-technique frequencies and "Default None." That undersells the parameter. The config also holds strength settings and is used to augment training samples. The authoritative list of keys probably lives in `quorvane.trellisk.datasets._detaug.DetectionAugmentConfig`. I want to point readers there with a `help(...)` hint instead of copying the keys into C++ strings, which would drift as the config evolves. I'll also state that a bad key or value raises ValueError and that None means no augmentation. That ValueError behaviour needs a check in the config code before I promise it.

Both constants must get the same wording, because the two classes share the parameter. Only the text of these string literals changes; yaml_init and dict_init keep their arguments and forwarding as they are. A light test could assert that both classes' `__doc__` mention DetectionAugmentConfig and ValueError. It could also confirm that the referenced path resolves, so the help hint doesn't point at nothing.